Commands arriving from the MQTT broker queue up for the bridge's thread without any limit. A broker flooding us with commands can grow that queue for as long as it keeps sending. The inbox should stay bounded whatever the broker sends. A flood should be answered "overloaded" rather than queued, and past that the excess should be dropped and logged.

Today the broker client's thread calls on_message, which probably pushes a closure into the Inbox through push. That closure later runs command on the bridge's thread. Every other kind of item is bounded by what the bridge itself did: one PUBACK per publish, one answer per command it passed on, one connection change per attempt. Commands from outside are the one stream nothing bounds. I'll give them their own count in the inbox. Up to MqttTiming::commands are queued normally. Up to `overloaded` more are queued with a flag so that command answers "overloaded" instead of acting. Anything beyond that is counted as dropped, and the bridge's thread logs the count when it takes items. I'm not rejecting outright at the limit, because a sender deserves an answer while there's room to give one, and the extra "overloaded" slots keep even that bounded.

on_message and command both gain an `overloaded` parameter. The counters reset whenever the thread takes the items. A test should flood the inbox before the thread runs and check four things: exactly `commands` normal handlings, `overloaded` "overloaded" answers, one log line giving the dropped count, and the counts starting fresh after the next take.